Lit meshes are still drawn with a hard-coded key light: a fixed direction, a fixed warm colour and a fixed ambient. Whatever sun the active scene parameter set defines is ignored. So a level's sun direction, sun colour, secondary colour, side colour and cloud texture have no effect on forward-lit meshes. Lit mesh draws should take their lighting from the scene parameter set in force, and fall back to sensible defaults when no environment set exists. Then scenes look the way their authors configured them.

Today, in the mesh template draw code, DrawBatch calls a local UploadLighting for passes 1, 8 and 16. That function builds a normalised direction from constants, plus a colour and an ambient, and pushes three vectors into the pixel registers starting at kPixelRegisterLight (200). Its own comment admits it is a placeholder until the scene parameter sets reach the render side. Now they are reachable through the scene environment, so the stub can go. I keep the pass condition as it is; only what gets uploaded changes.

I could have patched UploadLighting to read the sun locally. Particle draws, though, also need the active set (for the sfx colour multiplier), and the register layout is shared with the lit pixel shader. So I put a set lookup and an upload routine in a small shared SceneLighting unit, with the registers named there. The local kPixelRegisterLight constant is then removed, which avoids two sources of truth for register 200. The shader side must be reworked at the same time: the lit mesh shader now binds sun direction, sun colour, secondary and side colour instead of direction, light and ambient. It also changes to the wrap-around blend, with w carried in the direction's fourth component. The cloud texture binds to sampler 4 as part of the same upload.

The edge case is that no environment set is active yet, for example in previews or early frames. GetActiveSceneParameters must then return a lazily built default set rather than null. The upload should go through the passed renderer instead of gRenderer. A test should check that a lit pass writes the active set's negated sun direction with w set to the wrap-around factor. It should also check the colours at registers 201, 202 and 205, that the cloud texture is bound, and that the defaults are used when no set is active.